When the working folder is deleted and recreated while the program runs, the program is moved into the new folder by whatever code happens to ask for a table path, the sound thread included. That move should happen only at well-defined moments, with the tables rewritten there. In particular it should happen before validation entries and before clearing validations, so the validated cards land in the new folder.

Right now resolvePath calls rejoinWorkingFolder every time anyone resolves a table or working-file path. So the process's current directory can change under any caller, and that includes the thread that plays sounds. The move also happens at some arbitrary moment. Nothing syncs the validated cards or rewrites the other open tables into the recreated folder. I want resolvePath to only look. Joining the folder becomes a LocalTables step that moves the process, synchronises TableVali (merging any file it finds there) and saves the other open tables. The windows call this step at fixed points. In ValidationPanel that means SaiEnter, right after the Enter key check and before an entry is parsed and written. It also means ButtonInivalClick, after the confirmation and before clearValidated. If it ran after clearValidated, the sync could write the cleared state into a folder whose file then gets merged back.

Activation, closing and destroyWindows get the same call elsewhere. The removal of leftover new files moves out of prepareDezRes into a startup step of its own. A test should remove and recreate the folder, then check three things. Resolving paths leaves the process in the removed directory (st_nlink 0). The explicit step joins the new one and returns true. A second call returns false.